Converting whole arrays between singles and halves or bfloat16 is slower than it should be. The per-element conversions make decisions per value: NaN or not, infinity, subnormal, whether to clamp the rounding bias. Those decisions stop the compiler from vectorising the loops that call them, so the bulk conversions used for data conversion and data generation run one element at a time. The portable conversions should vectorise. Every result must stay bit-for-bit what it is now, including the rounding, the NaN encodings and the signed zeros.

Today fp16_ieee_from_fp32_value clamps its rounding bias with an if statement and picks the quiet-NaN pattern 0x7E00 with a conditional expression. fp32_to_fp16 only calls it when the input is not a NaN, and otherwise returns 0x7FFF. fp32_to_bf16 is a three-way if/else on the exponent. An exponent of 0xFF gives 0x7FFF for a NaN or the upper 16 bits for an infinity. An exponent of zero gives a zero of the input's sign. Everything else goes through the rounding trick that adds 2^17 to a value in [2, 4) built from the mantissa. The arithmetic in each arm is simple, but the control flow around it is what keeps a loop of these calls from becoming vector code. The bf16 case is the worst, because the float addition sits in one arm only.

My plan is to compute every candidate result unconditionally and pick one with a bitwise select, fp16_internal::select_bits, which takes a boolean and two values. I still need to check that it is defined in this header, and that it is written so the compiler turns it into masks rather than a branch. In the half path, the bias clamp and the NaN choice both become selects. In fp32_to_fp16, the NaN override also becomes a select, so fp16_ieee_from_fp32_value now runs even for NaN inputs. It is pure, so that costs nothing but the wasted work. For bf16, I hoist the sign/exponent, mantissa, rounded value, infinity-or-NaN value and signed zero out of the branches. A nested select then chooses among them: exponent 0xFF first, then exponent 0, then the rounded value.

I could hand-write intrinsics for the portable path instead. But the element functions are the reference the bulk code is checked against. Keeping a single scalar definition that also vectorises avoids two implementations that could drift apart. The bulk layer can use hardware conversions where the processor has them and fall back to these functions otherwise. I could also trust the compiler to if-convert the ternaries on its own, but it does not do that reliably for the bf16 if/else, which has a floating-point add in one arm.

The edge cases need care now that every arm runs for every input. The bf16 rounding addition now also runs for NaNs, infinities and subnormals. Its operand is made from the mantissa ORed with 0x40000000, so it is always a finite value in [2, 4) and the sum is always an ordinary float; nothing odd enters the arithmetic. The result is simply thrown away for those inputs. Selection order matters: the exponent-0xFF test must win over the others. Within that case, a nonzero mantissa must give 0x7FFF while a zero mantissa passes the infinity through. The half path keeps its threshold 0x71000000 for the bias and its NaN test shl1_w > 0xFF000000u exactly as they are. The final narrowing casts to uint16_t must stay, because select_bits works on wider values.

Around this, the bulk conversion module and a shared element loop replace the local transform_elements in the data-conversion code. Data generation calls the bulk singles-to-halves and singles-to-bf16 routines instead of converting element by element. Those call sites switch in step with this work; the header change is what makes the portable routines fast.

The tests should pin down that nothing moved. They should cover every 16-bit pattern widened, and the rounding sweeps of singles around halves and around bf16 values narrowed, on both the hardware path and the forced portable path. Each output is compared with the element conversion. The existing edge-value checks, such as 0x7F7FFFFF rounding to 0x7F80 and 0x80000001 to 0x8000, must keep passing. Runs long enough to reach the streaming-store path, with a misaligned output and guard elements at both ends, catch errors in the head and tail handling.